The toolbar and menu icons in the editor are drawn in fixed colours: black for commands, navy for conditions, maroon for actions, and a fixed outline on the Save icon and fill on the Macro icon. Under a dark system palette, several of these nearly vanish against the window. Disabled actions also fall back to whatever greying Qt derives, which may not read well. The icons should follow the current palette, so that they stay legible on light and dark themes alike. Each icon should also have a clear disabled look: grey and faint.

Today ActionIcon(index) is a switch over nineteen indices. Each case calls Draw with a glyph and a hard-coded QColor. The command colour is pure black, conditions are navy (0,0,128), actions are maroon (128,0,0), and undo/redo are a blue (0,90,160). Inside the drawing, the Save glyph strokes its outline in literal black, and the Macro glyph fills its keycaps with a fixed light grey (235,235,235). The result goes straight into QIcon(pm), so Qt derives the disabled variant itself. None of this looks at the palette, so on a dark window the black and the dark kind colours sink into the background.

I want the colour to come from the palette the icon is painted for. ActionIcon therefore takes a QPalette. Commands use the active WindowText colour directly, which is black on the usual light palette, so nothing changes there. The navy, maroon and blue kinds keep their identity on a light window. When the Window colour is dark, I move them a fixed share of 0.55 toward the text colour. I test darkness with qGray below 128 on the window colour. A simple linear mix in RGB float is enough: it keeps the hue recognisable while lifting it clear of the background. For the same reason the Save outline becomes WindowText and the Macro fill becomes the Button colour, so the keycaps match the buttons around them.

Rather than keep the switch and thread the palette through every case, I turn it into a constexpr table of glyph-plus-hue pairs indexed the same way. The numbering must stay exactly as the action table expects: 0 to 3 are command add, remove, down, up; 4 to 7 the action ones; 8 Save; 9 and 10 condition add and remove; and so on through 17 and 18 for undo and redo. Out-of-range indices, negative or past the end of the table, still return an empty QIcon. Drawing now returns a QPixmap, with an explicit p.end() before the return so the painter is finished with it.

For the disabled state I build the image myself. I convert the pixmap to ARGB32, replace each pixel with its grey value, and scale its alpha to 35%. The normal pixmap is registered for the Normal, Active and Selected modes and the faded one for Disabled. The faded one then reads as faint on either palette instead of depending on the style's own greying.

Callers have to change. The main form builds action icons through a new PaintIcons step instead of calling setIcon inline in BuildActions. It probably also needs to repaint them when the palette changes, which is the point of all this, and I should check that the change event is handled. The tree panel's Makra action now keeps its pointer as FMakraAction and passes palette(), so it can be repainted too. Any other ActionIcon call sites must gain the palette argument.

A test should pin down several things. Index 0 on a light palette draws in the WindowText colour. A condition icon on a dark palette is lighter than navy. The Disabled pixmap is grey with reduced alpha. Indices -1 and 19 yield null icons.